While a commit is running in the background, the Git tab still lets me stage and unstage files, folders, everything at once, or single lines of a diff. It also lets me discard staged changes. The running commit records the index as it stands, so touching the index at that moment gives a commit whose contents I can't predict, or a conflict with git itself. Changes to the index should be refused with a warning until the commit finishes. Discarding unstaged work should keep working, because it never touches the index.

Right now the index operations in the Git tab check only cheap things before they run. `stage_file` and `unstage_file` check `has_repo()`, and staging also checks `refuse_submodule_stage`. `stage_all`, `unstage_all`, `stage_folder` and `unstage_folder` go straight to `change_index`. `confirm_discard` handles its submodule refusals and then goes on. None of these ask whether the commit feature's thread is busy with the index. The commit thread commits whatever is staged when it reads the index, so a stage or unstage racing it changes what gets committed, or collides with git's lock.

The Git tab shouldn't reach into the commit tab directly. I'll go through the Host, which gets `index_change_refusal()` returning an optional message. The default answers nothing. App overrides it using the commit tab's `index_busy()` and the `kIndexBusy` text. On the tab side, one helper, `refuse_index_change`, asks the host and shows the reason as a warning toast. Each entry point then calls it. In the file operations the call goes right after `cancel_discard_prompt`. That way a refused keypress still closes a pending discard prompt, and it doesn't move the selection with `step_past_selected` or `move_selection_with`. Putting the check inside `change_index` would be too late, because the selection has already moved by then.

Discard needs more care. Discarding unstaged changes only rewrites the worktree, so it must stay allowed. The check in `confirm_discard` applies only when `staged` is set and `paths` is not empty. It comes after the submodule toast and after `discard_submodules` is cleared. If only submodules were picked, the existing empty-paths branch still runs and refreshes. The partial action handler in the diff follows the same rule: `PartialAction::Discard` passes, and line staging and unstaging are refused.

Tests should cover the following. With the host reporting the index as busy, each stage and unstage variant leaves the index and the selection unchanged and shows one warning toast. A discard of unstaged work still happens. A discard of staged work is refused. A discard of only submodules refreshes without a busy toast. With the host reporting the index as free, behaviour stays the same as today.